The product's web page, support contact and update server address are typed out separately in different source files, so they can drift apart, and two of them already use different domains. Rebranding means hunting through the code. These values should come from one shared place so they stay consistent.

Right now `names::productPage` and `names::supportLink` are string literals in this header, and `UpdateManager::builtInHost` is a separate literal in the update code. The update host is on a different domain from the other two. Nothing ties these values together, so changing one leaves the others stale. I want one brand header that holds all three. This header and the update manager will both read from it. I considered moving the host into `names` instead, but the update manager would then pull in this installer-oriented header, which also includes `KeyStore`. A small standalone header keeps that dependency out.

I keep the `names::` aliases so every existing caller still compiles unchanged. That only works if the brand values are compile-time constants, because the inline constexpr pointers here are initialised from them. I still need to check whether any other file repeats these strings. A test should assert that `names::productPage`, `names::supportLink` and the update host equal the shared brand values.